The dialog tests fail or need editing whenever a .ui file or a style changes. They pin cosmetic or incidental details, such as a window title string, an exact pixel size like 433×300, and the trivial view setters on the tree dialog. The tests should check only the dialogs' real behaviour, so harmless UI tweaks and platform differences stop breaking the suite.

Right now `columnLists` asserts that `ZColumnDialog` is titled "Columns" and is exactly `QSize(433, 300)`. `treeDialog` asserts the title "Dialog" and then calls `setColumnHidden` and `setTreeColumn`, checking the result on `treeView`. The titles and size come from designer or layout defaults, not from logic of ours. The size in particular probably depends on fonts and style, so it can differ between machines. The two setters most likely just forward to the `QTreeView` and add nothing worth guarding, though that still needs a look. What matters is that the chosen and available lists hold the right column texts, that the tool buttons have icons, that the tree model filters to the expected structure, and that clicking a child records `lastPath`.

I am dropping those assertions rather than loosening them, for example into a minimum-size check, because any bound would be just as arbitrary. The same cleanup applies in the sibling test files: magic flag values, exact minimum widths and size hints, and pixel-colour probes. The remaining checks have to stay strict so coverage of real behaviour does not shrink.